Four of the electron-subsystem metal pages in the thermal parameters dialog, Au1, Ru, Rextr and Met_kab, are still reported as unavailable. Choosing one of them is refused, and accepting one throws a page-not-available error. As a result, the Au, Ru, Sn, Al, Ni, Fe and Ti presets cannot produce their electron models.

These pages should work like the ones already supported. Each should show its own fields, validate on accept and install its model into the simulation context. The material presets should fill them in.

Met_kab also needs a way to pick its electron mode: free electrons, transition metal or Ti. Its VeC should drive rho_md unless the user has typed rho_md.

Today `ElPageAvailable` lists kNoMetall, kAu1, kRu, kRextr, kMetKab and kSpline as unavailable, and `AcceptMetalPage` has no case for the middle four, so it throws `ElPageNotAvailableError`. The constructor publishes only TransMetall, Ta, Noble, NewAu, Ag1 and Mo. The preset switch in `ApplyMaterialPreset` has entries for Mo and the others, but I still need to check what items 0, 2, 4, 7, 9, 11 and 12 do now. Either way, none of them fills the Au1, Ru, Rextr or Met_kab fields. The field structs and installers for these models probably already exist, so the work here is mostly wiring.

I take kAu1, kRu, kRextr and kMetKab out of the unavailable list and leave kNoMetall and kSpline as they are. Each page gets published in tab order. I also move Noble to the front and reorder the member declarations in the header to match. Accept follows the pattern the other pages use: `BaseAccept(origin != Origin::kProgram)`, then the page's installer. Au1 rejects a zero KalEdit when `UsesKal()` is true, calls `setCritical` with TeC and VeC, and sets up free electrons with 0.5/VeC. When VeC is not positive it passes 0 to avoid dividing by zero. Met_kab copies VeC and TeC into `ctx_.ElMetal`, sets EFTeCHalf to TeC/2, and stores the free-electron result in gEdit before `InstallMetKab`.

Met_kab's mode is an integer with three named values. The sink interface only offers real and check fields, and an integer-in-a-real or a pair of checkboxes would let invalid states through. So I add `PageChoice` to `ElPageFieldSink` and implement it the same way as `PageCheck`: it records the key in `pageFields_` and returns `AddChoice`. The mode gets a help line naming Al, Ni/Fe and Ti.

The harder part is rho_md. On this page, leaving the VeC field should set rho_mdEdit to 1/VeC, unless the user has typed rho_md. I track that with a `rhoMdEdited_` flag that the rho_md exit handler sets. Both the VeC exit and accept respect the flag, and both skip a zero VeC. Leaving k0l or k0lxlm calls `TieLiquid` with the corresponding flag and `gas_.TF1`.

Presets cover these edge cases:
- Ni (item 2) takes half of 1/VeC and marks rho_md as edited so a later VeC exit keeps it.
- The Al/Ni/Fe/Ti table uses negative values to mean "leave the field alone", and Ti leaves alEdit and ShearG untouched that way.
- Ru sets Z before `EnterMaterial` and resets its fields to defaults.
- Sn delegates to `Rextr.SetTinPreset()`.
- Au sets its critical parameters and Kal.

Tests should check:
- `ElPageAvailable` is true for the four pages and still false for kNoMetall and kSpline.
- Au1 with Kal in use and KalEdit 0 is rejected on the KalEdit field.
- On Met_kab, exiting VeC updates rho_md until rho_md is typed, and then stops updating it.
- The Ni preset yields 0.5/VeC and the Al preset yields 1/VeC.
- Accepting Met_kab leaves EFTeCHalf equal to half of TeC.
- The Ti preset keeps the previous alEdit and ShearG.
- The new pages' fields appear in `pageFields_`, with the Mode choice listed before the rest of Met_kab's fields.